The packer refuses to write its scene or texture output over one of its inputs, and refuses a scene and texture that are the same file, but both guards have gaps. A material library that an OBJ names is not counted as an input, so an output path that names it goes ahead and replaces it. Two output names for a file that does not exist yet, such as one reached through a symlinked directory, also pass the check. Both cases should be refused, and the error should name both the input and the output.

Today `packModels` fills `result.sources` with the command-line inputs and the texture images, and nothing else. An OBJ's `mtllib` files are read during import but never listed, so `writePair` has no reason to refuse an output that lands on one. I am having the OBJ importer record those libraries in `model.libraries`, whether or not each file exists. Here I append them to the sources after the inputs and before the images.

`writePair` compares paths in two ways. For scene against texture it uses `std::filesystem::equivalent` or `lexically_normal` equality. For outputs against sources it uses `equivalent` alone. `equivalent` only helps when both files exist. Lexical normalisation does not resolve symlinks, so `link/out.bin` and `real/out.bin` look different even though they name one future file. Rather than adding more special cases at each call site, I am putting one helper in an anonymous namespace and using it for both checks. It returns true if `equivalent` says so. Otherwise it compares `weakly_canonical` forms, which resolve the part of each path that exists. If canonicalising the first path fails, it falls back to comparing the lexical forms. If only the second fails, it treats the paths as different.

The overwrite error will name the output as well as the input, so the user can see which argument clashed. Tests should check that an output path naming an OBJ's `.mtl` library is refused, including when the library is missing from disk. They should also check that scene and texture paths reaching one new file through a symlinked directory or `..` are refused, and that ordinary distinct outputs still get written.